When run() is called from a process that has other threads, the forked child looks up the user's uid and gid before dropping root. That lookup can take locks held by other threads at fork time, so the child may hang. The child should only drop privileges and run the code.

Right now run() forks, and the child calls setgroups, then setgid(gid()), then setuid(uid()), exiting with 125 if any of them fails. The uid() and gid() helpers probably resolve the invoking user's numbers through library calls that may take locks, for example environment or passwd lookups. I still need to check their bodies to be sure. After fork only the calling thread survives in the child. If another thread held one of those locks at that moment, the child blocks forever. The parent then waits on a child that never ends.

The fix is to call uid() and gid() in the parent just before fork and keep the results in locals the child uses. That is simpler than making the helpers async-signal-safe. The exit code 125 and the fork-failure return of -1 stay as they are. A test should call run() while another thread keeps the relevant lookups busy, and check that it returns and that code() runs with the expected ids.